The main window knows nothing about the catalogue. It cannot show the catalogue's labels or version after start-up. When start-up upgrades the catalogue to the version that needs a history repair, nothing runs the health check when the main window first appears. The window should show the catalogue's details, and the health check should run once at that first showing.

Today main builds MainWindow with no arguments and registers it with placements. The core start-up has no place to send catalogue details. It now opens the catalogue, reads its parameters and runs the version ladder, and it reports the labels and version through session.display when that pointer is set. So the window has to take the session in its constructor. It also has to be installed as session.display straight after it is created, inside the same creation step that acquires the instance lock. That way CoreStartup, which runs later in the creation order, finds a display. The display pointer may still be null, for instance when the lock fails, so the core has to keep checking it before use.

CoreStartup only stores UpgradeCatalogue's result in healthCheckOnShow. The repair itself belongs to the main window's first showing, so I hook it with SetFirstShowAction rather than calling OpenHealthCheck during start-up. The action clears the flag before opening the check, so it runs only once. Afterwards it refreshes the version label, because the repair probably changes what is shown. A test should confirm that the check opens exactly once, and only when the flag is set.